When the current directory has a very long path, the change-directory dialog should show the whole path in its input line, and pressing Enter should stay in that same directory. Today this case is not pinned down by any test. Long paths are real on disk, so the dialog must keep all of them.

The file dialog and the configuration dialog are getting long-path tests alongside this one, so I want TChDirDialog covered the same way. The dialog fills dirInput from the current directory. If the input line keeps only a fixed number of characters, a deep path comes out shortened. Entering that shortened text would then either fail or land somewhere else. The other tests suggest the fields now scroll and keep text of any length, with the 255-character limit applying only to the data record.

The test builds a path under rootNoSlash() from four components of 70 characters each, so it clearly runs past 255. It creates the directories, makes the deepest one current and opens the dialog with history id 106. It checks that dirInput->data equals the full path. After Enter, exec must return cmOK and fs::current_path() must still be the deep path. That proves the dialog entered the whole path and did not change to a truncated or different directory.